Tarvo's run-level errors, such as an unknown or incomplete option, a missing design file, or a bad code root, print in a bare or inconsistent form, or print nothing on standard error at all. Every such failure should write one standard error line of the form "tarvo: error: …", like the located diagnostics. For option errors, the pointer to 'tarvo --help' should sit on that same line, so tools and users can read run failures the same way.

Today a refused option prints "tarvo: " plus the problem, a newline, and then a second sentence, "Try 'tarvo --help' for the options." Other run-level failures are quieter still. A missing design file or a code root above the current folder leaves standard error empty, and a destroyed place raises silently. Located diagnostics already say "file:line:col: error:", so the problem is that failures with no place have no matching shape. I want them all to read "tarvo: error: <problem>" on one line. For options, the help hint joins that line as a "; 'tarvo --help' lists the options" tail. It should not be a separate line, because a line-based reader would take a separate line as its own message.

In the options test, kHint becomes that tail, and the expected text is "tarvo: error: " + problem + kHint. That means the problem strings themselves must not end in a newline. The test still has to pin exit code 1, an empty stdout, and an unchanged snapshot, so that refusal still comes before any work. The emitting code probably needs a shared helper for this prefix, and I still need to check that every refusal path uses it.